When a relayed side closes or its read fails, any text it sent after its last line feed is silently lost. Also, a line that is cut because it exceeded the length limit reaches the handler looking the same as a normally ended line, so nothing can tell them apart or log the cut. The unterminated last line should still be delivered when input ends, and every line should say how it ended.

Right now LineReader::run loops on reading.read, and on any outcome other than data it simply breaks out. Whatever the LineCutter still holds after the last LF never reaches the sink. The same break serves a cancelled read, an end of input and a failed read. A failed read has to end the side, because retrying would probably fail again at once and spin. But a stop and an ordinary end should not be treated the same. So I split the outcomes. Data feeds the cutter, calls endOfBatch and continues. For anything except cancelled, I flush the pending bytes through cutter.finish with the same sink callback, call endOfBatch, and then break. A cancel means a stop was requested, so it drops the partial line.

The sink callback now takes a LineEnd alongside the line. I hoist it into one lambda, handOver, shared by feed and finish. It still refuses when stopRequested is set and still passes through when there is no sink. The line_cutter include moves into the header, since LineSink's interface now names LineEnd. Every implementer of handleLine and every feed caller, including the benchmark, needs the new parameter.

Tests should pin down that leftover bytes come out as an endOfInput line, that over-long runs come out as limit lines, that a refusing sink leaves nothing pending, and that a cancel delivers no partial line.